The Qt test data functions in this test file, and in several sibling test files, declare their columns one QTest::addColumn call per line. A table with six or more columns spends as many lines repeating the same call before the first row appears, which makes the column list hard to scan against the rows. The wanted outcome is a compact way to declare several typed columns in one statement, at most about five per statement. Column names, types, order and every existing test row must stay exactly as they are.

Right now functions such as pisanieIWyjscie_data, bezKomunikatuIBezPowrotu_data and wklejanie_data register each column with its own QTest::addColumn<T>("name") line. QTest matches each row's streamed values to the columns by position and type. So whatever replaces these calls must register exactly the same names, in the same order, with the same types. Otherwise the rows fail or QFETCH breaks at run time. The cause here is verbosity, not a bug, but across many test files it adds up.

I plan to use a small helper in a shared test header, kolumny.h, which each test file includes. It is a variadic template, Kolumny<Types...>, whose constructor takes one name per type and calls QTest::addColumn<T> for each pair in order. Because it is a template, the type stays next to its name and checks at compile time, the same way the original calls do. A plain macro or a list of strings would lose that. I keep the statements at six columns or fewer and split longer tables, for example five columns plus one in pisanieIWyjscie_data and wklejanie_data. That keeps each line readable under the clang-format off regions the files already use.

In other files I leave any addColumn line that carries a trailing explanatory comment as it is, so the comment stays attached to its column. Only the runs of plain calls get folded into Kolumny. Each converted file needs the include. The helper must also handle a single type such as Kolumny<bool>. Success means the existing data-driven tests keep passing unchanged, which shows that order and types were preserved, and that a mismatch between the count of types and the count of names fails to compile.